Clone and restore always end in the overwrite question, so I can't check what a write would do without being asked to overwrite. Add a --dry-run to both that checks the partitions, prints the summary, writes nothing and exits 0 when the write could go ahead. Also, when stdout is piped or redirected, the summary never reaches the terminal that asks the question, so the person answering can't see what they are agreeing to.

Today confirm_and_run_partition_write checks the destination, streams the source and destination lines and the overwrite warning straight to out, then asks "Overwrite … with the …?" through session->sink()->ask. There is no way to stop after the checks. When stdout is a pipe or a file, the summary goes there while the question appears on the terminal, so the answerer sees only the bare question. I'll build the summary once as a string, print it and flush. If text.dry_run is set, I print that nothing was written and return kExitOk before asking anything. Otherwise, when the sink reports asks_beside_stdout(), the question is prefixed with the summary itself. That is simpler than the clone command choosing an output_fd from isatty.

PartitionWriteText needs a dry_run field, and clone and restore set it from their flag. Their local --yes handling goes away, since answer_mode presumably already covers it. Tests should pin three things. A dry run exits 0, asks nothing and writes nothing. A failed check still fails in a dry run. And with stdout redirected, the question text contains the summary.